Every frame through the bridge pipeline pays for the frame tracer, even when nobody is tracing. The per-frame bracket, the capture points at learning and transmit, and the egress/tick evaluation in forwarding all run unconditionally. When no trace run is in progress and none is armed, the pipeline should skip the tracer entirely, so the common untraced path costs nothing. Traced runs must behave exactly as before, including being switched off cleanly when they end.

Today process_frame_locked always calls jxbridge_tracer_frame_begin and jxbridge_tracer_frame_end around pipe_stages. stage_learn always calls jxbridge_tracer_capture_at with the MT point, and the forwarding side always runs the TX capture, jxbridge_tracer_egress and jxbridge_tracer_tick. Each of these is an out-of-line call that may do little when idle, but it happens per frame, per stage, per egress port. I'll add an inline predicate in the tracer header, true when neither `active` nor `frames_left` is set. Both fields change only under the bridge lock and never in the middle of a frame, except when a run ends itself. So a single check in stage_learn and in the forwarding hooks is enough, and I don't need to thread a flag through the contexts.

The subtle part is the frame bracket. I sample idleness once before frame_begin and keep it as `traced`. At the end I call frame_end if the frame was traced or the tracer is not idle now. Then a run that ends itself during the frame still gets its frame_end to switch off. A test should cover four cases: frames with the tracer idle reach none of the tracer hooks; armed runs still record begin, capture points, egress and end; a run that finishes mid-frame still gets frame_end; and the drop verdicts returned are unchanged.